Today the agent allows only one instance per user session, whatever settings file it is started with. That blocks a common setup: one person driving several robots from one machine, each with its own settings directory. The second start is turned away, or it wakes the first agent's window. The agent should allow one instance per settings file. Two starts on the same file still meet and talk, and starts with different files run side by side. The `--status` option should take the same optional settings-directory argument as a start, report on the agent that uses that file, and name the file in its output.

Right now `RunHeadless` builds `CSingleInstance` from `QCoreApplication::applicationName()` alone, and so does the desktop entry point. The lock and the socket therefore sit at one name per user in the runtime directory. `RunStatus` asks that same name-only key, without looking at the command line at all. Its messages talk about "this session". So the single-instance rule really means one agent per user, not one agent per settings file. The real conflict is narrower than that: two agents on one settings file would fight over the broker's client id and HWN's port. Agents on different files have nothing to fight over.

My plan is to key the instance by application name plus the settings path. I'm adding `CSingleInstance::InstanceKey`, which resolves the path canonically and puts the first 16 hex digits of its SHA-256 after the application name. `LockPath`, `SocketPath` and `Ask` then take that key instead of the bare name. I'm not putting the raw path into the file name. It would need escaping, and a deep path could push the socket path past the system's length limit, while a short digest keeps it small. Canonicalising first means every spelling of one file (a symbolic link, "..", a relative path) gives the same key. A settings file that doesn't exist yet also needs a stable key. For that, I resolve the directory when it exists and append the file name as written; when the directory doesn't exist either, I fall back to the cleaned absolute path.

In this file, `RunHeadless` computes `line.SettingsPath()` once. It uses that path both for the key and for `CHeadlessHost`, so the two can't drift apart. `RunStatus` now takes the `CommandLine` and calls `SettingsPath(false)`. I'm assuming that argument stops it from creating anything just for a status query; that needs checking against `CommandLine`. Status should find the agent that a start with the same arguments would have become. The failure message names the settings file, and on success a "settings" line goes before the status table. The desktop entry point gets the same key, with its "already running" messages naming the file, and it now computes `iniPath` before the claim.

There is also an ordering concern. `SocketPath` and `LockPath` come from `QStandardPaths::RuntimeLocation`. If different starts resolve that location differently, two agents on one file could end up with separate locks. So in `main` I'm settling the runtime directory with `PrepareRuntimeDirectory()` before anything queries Qt, and storing `.where` on the line. That is why `line` stops being const. I'm also routing `line.history` and a non-empty `line.trace` to `RunHistory` in the new history command. `--help` and the parse-error path stay ahead of all this.

A couple of edge cases. An existing agent started before this change holds the old name-only lock, so a newly started agent won't see it during an upgrade; I accept that. A status query without a directory argument has to resolve to the same default path as a plain start does.

Tests should pin down several things:
- `InstanceKey` gives the same value for a path, its symbolic link and a ".."-laden form.
- It gives different values for different files.
- It is stable for a file that doesn't exist yet.
- Its shape is the application name, a dash, then 16 hex digits.
- Claiming keys for two different files both succeed.
- A second claim on the same file fails with the "another agent with this settings file" error.
- `Ask` reaches only the agent whose key matches.